When someone presses Ctrl-C during a batch run, the forms either miss the stop or report it as an ordinary failure with status 1. The stop should instead be reported as a deliberate interruption: say that nothing was written, and exit with the shell's usual SIGINT status of 130. That way scripts and users can tell a cancelled run from one that went wrong.

Right now each batch form ends its work with a catch of const std::exception& that calls desktop.failure(failure.what()) and returns 1. The same handling sits in WriteOutput, where a failed flush builds an output_failure message, and in CommitOutputFiles around files.commit(). A stats::Interrupted thrown when the user presses Ctrl-C is therefore shown like any error, or, if it does not derive from std::exception, it escapes entirely. The interrupted_status constant of 130 lives in the continuous form's anonymous namespace and is only reachable there. That is probably why the other forms never use it.

I want one helper, ShowFailure, that takes an std::exception_ptr and rethrows it. It maps stats::Interrupted to a fixed message and 130, any std::exception to its what() and 1, and anything else to "Unexpected failure" and 1. Each form then catches with catch (...) and passes std::current_exception(). The alternative, copying a second catch clause into every form, would spread the 130 and the wording around the code again. WriteOutput's flush failure goes through the same helper so that standard error has a single path. Interrupted has to be caught before std::exception, in case it derives from it. The continuous form's local constant goes away. Tests should check that Interrupted gives 130 with the "nothing was written" message, that an ordinary exception still gives its own text with 1, and that a non-standard throw gives "Unexpected failure".